The bench file loader and the module info loader each carry their own copy of the same scaffolding around the INI parser: a line-counting read callback, a check for over-long lines, a "keep the first problem and its line" helper, and a lower-casing helper. The copies already differ in small ways and will drift further. I want both loaders to share one way of reading INI files, so errors report file, line and reason identically. Bench files must still load as before, with the same problems caught and reported at the same lines.

Right now LoadBench opens the file itself, throws "cannot be read" if the stream fails, and calls ini_parse_stream with a LineReader wrapping the stream and the ParseState. ReadLine pulls one line with getline, bumps ParseState::line, records a "line is longer than … characters" problem when the line would not fit the parser's buffer, and copies it in. Handle reads st->line for a carrier's line and for each extra key, and calls Fail, which stores only the first reason and its line. After parsing, LoadBench checks three things in order: a recorded error, a positive result meaning a line that is not a section, key or comment, and a negative result meaning the stream could not be read.

The module info loader has the same LineReader, ReadLine and Fail, differing only in using CopyText instead of strncpy, and its own Lower. That duplication is the need. Two hand-rolled readers of the same parser, each with subtle buffer arithmetic, will diverge, and a fix to one will be missed in the other.

I'm moving the counting, the long-line check, first-error bookkeeping and the open-and-parse step into one shared reader object that both loaders hold a pointer to. I could have lifted only ReadLine into a common function, but then each loader would still keep its own error, errorLine and line fields plus the result-code interpretation, which is half the duplication. Giving the reader ownership of the line count and the first problem leaves each loader's state with just its own data, and Fail shrinks to a one-line forward to the reader. Lower likewise goes to a shared header rather than staying copied; the other loader pulls it in as rux::sim::Lower, and I need to make sure the unqualified Lower in this file still resolves to that one, since ParseBool depends on it.

In this file the state loses error, errorLine and line and gains the reader pointer; carrier and extra-key lines come from reader->Line(). LoadBench builds the reader on bench.file, and when Parse reports failure it throws with Where(file, line) plus the reason, or with just the file name and reason when the reported line is zero, which covers the "cannot be read" case where no line applies. The old separate open check goes away, so the shared reader has to produce that wording itself.

The edge cases are about keeping precedence and messages. A long line noted by the reader must still win over whatever the parser later says, because the truncated tail could otherwise surface as a misleading syntax error on the same line. A syntax error from the parser must still carry its line and the "not a section, key or comment" text. An unopenable file must give a message without a bogus line number. The handler's own failures, duplicate sections and duplicate keys, must still report the line of the key being handled, which depends on the reader counting before it hands a line to the parser, as the old ReadLine did.

Tests should pin each of those: a missing file, a line just over the limit, a garbage line, a repeated section and a repeated key, each checking the exact message and line through BenchError. A normal bench file should come back with the same carriers, board numbers, carrier lines and extras as before. The module info loader should get the same error-path checks, since it now goes through the same reader.